The MissionProgressPropertyTemplate checks its object template by hand: it scans the base property templates for the player tag "PLAY" and warns when none is found. Other kinds that only belong on player objects will need the same check and the same wording. That check should live in one shared place, with each kind's warning naming its own class.

Today MissionProgressPropertyTemplate::validateForObjectTemplate walks every base property template of the object template. It ORs together whether any of them has the tag makeTag("PLAY"), then raises WARNING when none does, with a fixed string naming MissionProgressPropertyTemplate. The loop does not stop early, and the class name is hard-coded in the message even though ms_className already holds it. Copying this into the next player-only kind would duplicate the loop and risk messages that drift apart.

I'll put an inline helper, warnUnlessPlayerObject, in the PropertyTemplateKind namespace. That namespace already collects shared per-kind routines such as reading object actions. The helper takes the object template and a class name, returns as soon as it finds a non-null template tagged "PLAY", and otherwise warns "%s should only be added to objects that have a PlayerProperty". The result is the same, including when there are no base templates or some entries are null. The kind's file then drops its ErrorReporter and ObjectTemplate includes, and the kind header gains them. A test should check that the warning fires without a PLAY template, names the class, and stays silent when one is present.